Columns in the node dump are written as plain unsigned 32-bit numbers, with no column-specific handling. Columns need their own formatting rule, applied the same way to col, end_col and the per-entry line:col pairs.

In write_line, line numbers already go through LineDigits via lines.put, which gives them their own formatting path. Columns do not. n.col, n.end_col and each n.list[k].col in the line:col loop all go straight to put_u32, the generic integer writer. That means any rule specific to columns cannot be applied. It might be special handling of a sentinel or unknown value, a different base, or a cheaper path for the usually small values. I have to confirm which rule applies when I write the helper.

I plan to add a dedicated put_column helper and call it at all three sites instead of put_u32. I don't want to add checks around each call, because the same logic would end up copied in three places and could drift apart. There is a separate compact branch for one line with consecutive columns, and I still need to check whether it writes columns some other way so it stays consistent. I also need to check that the buffer-size estimate still holds if put_column can write more characters than put_u32. A test should dump a node with ordinary columns, with boundary column values, and with a multi-entry list on different lines. It should check that col, end_col and the list columns all follow the same format.